In the page header the table title is printed at a fixed size with no bound, so a long title (for example in the other language) runs over the grid rules of its cell. It should be set smaller or wrapped to stay inside that cell, like the other labels.

Seitenkopf prints the title with Posten(s, 1100, 1320, 8, true, Tabellentitel()). That places it bold at size 8 with no notion of the surrounding grid. The text comes from Tabellentitel() and varies, so nothing stops it from crossing the next vertical rule. The header already has its rules in striche. The field-fitting path is Posten_im_Feld together with Feld_im_Gitter, which the data entries and now the project labels use. It also keeps the distance from the rule inside the field calculation. So I reuse that path instead of cutting the string or choosing a smaller fixed size, which would shrink short titles for no reason.

I pass the whole striche list as the grid, including the first stroke that is drawn separately. I call Feld_im_Gitter without an item end, probably relying on its default, which still needs a check. If the title wraps, it is centred between the rules above and below. A single line stays at y. The methods line below is still printed with plain Posten, and it probably deserves the same look later.

A test should pin down three things. A long title ends left of the next rule with its margin. A short title keeps its size and position. A wrapped title stays between its horizontal rules.